On a slow link the keep-alive ends healthy sessions. Our ping goes out behind data we already queued, so the peer's answer can take longer than the connection write limit to come back. Meanwhile the peer keeps sending us frames, so it is plainly alive. Today the session still fails with keepalive_timeout as soon as a ping goes one write limit without an answer. The keep-alive should only give up when the ping is unanswered and nothing at all has arrived from the peer for a whole write limit. The public Ping should behave as it does now.

Right now Watchdog::Ping registers a wait, sends a SYN ping, and waits once on either writeTimeout_ passing or the wake timer being cancelled by Answered or Stop. If no answer comes in that one window, the ping fails. KeepAlive then returns keepalive_timeout. This ignores whether the peer is still talking to us. On a congested connection the ping frame itself queues behind bulk data, and the ACK queues behind whatever the peer is sending, so one write limit is too strict.

I will keep the public Ping unchanged and move the body into a private ping that takes an optional pointer to a byte counter. It loops. Each round it records the counter, waits one writeTimeout_ (or a wake), and stops if the ping is answered, pings are stopped, no counter was given, or the counter did not grow during that window. Otherwise it waits another full window. With a null pointer it runs exactly one window, which preserves Ping. I read the counter through a pointer or reference rather than taking a value, so growth during the wait is visible. KeepAlive takes a const reference to the counter and forwards its address. Session::keepAlive passes reader_.BytesRead(), which probably returns a reference to a live counter that lives as long as the session; that needs a check. The header doc for KeepAlive should describe the new rule.

The failure rule is now per window, not per gap. A session ends only when a whole window passes with no bytes, so a late frame in one window buys another full window. A test should cover three things. First, with a fake clock, peer frames arriving every few seconds keep a ping alive well past the limit, and a late ACK is accepted. Second, once frames stop, the session closes exactly when the first empty window ends and not 1 ms earlier. Third, the error is keepalive_timeout.